A page that is one long paragraph whose lines a style sheet keeps, such as a log or a listing, is slow and costly to open. The HTML reader builds every kept line into its own paragraph of the rich text, which costs far more than the row each line becomes in the sheet. A listener can already take a long table's rows for itself, but it has no way to do the same for such lines. A listener should be able to take a kept-lines paragraph's lines after the first, and what it spends reading them should count against the reading's budget as it goes.

Today the reader lets a listener answer Follow, Leave or TakeTable. TakeTable, answered to the start of a row, records the table's stack entry in mutedTable_, and muted() then keeps those rows out of the rich text while their text is still told. The cost of the listener's own reading reaches the reader only through listenerCost_, a fixed figure charged while it listens. Nothing lets a listener claim the lines of a paragraph that keeps its lines, so textChars ends a block and starts a new one at every line end, and the rich text pays for a paragraph per line.

I am adding a fourth answer, TakeLines, that works like TakeTable but for lines. In hear it only counts when it answers a text (a new `text` flag, passed from Reader::text). The top element must keep its lines and must not be hidden, nothing may be muted, and no lines may be taken already. In every other case it turns into Leave, the same as the header documents. The lines belong to a paragraph, not to whichever inline element holds the text, so I walk the stack down to the innermost entry that makesBlocks and record it in linesTaken_. That walk stops at index 0, so a page without such an element gives the lines to the bottom entry. I also set tookLines_ so that a later Leave sets left_ and ends the reading as Left, exactly as for a table.

The first line still has to reach the rich text, up to its line end. So in textChars, at the line end that calls ensureBlock and endBlock, I check linesTaken_. If it is set, I set linesMuted_ and return before the next ensureBlock, which drops the rest of this text. muted() then also returns true while linesMuted_ is set, so later texts up to the paragraph's end are heard but not built. popTo clears linesTaken_ and linesMuted_ when it pops that entry, as it already does for mutedTable_. One edge case: a text that holds no line end leaves the paragraph open, and only a later line end mutes it. That fits "the lines after the first".

The second part is cost. A listener that turns thousands of lines into cells does real work, and a fixed listenerCost_ guessed before reading cannot track it. I add a public chargeListener that adds to listenerCost_ and sets failed_ once cost_ plus listenerCost_ passes a non-zero budget. When no listener is listening it only reports the current state. The listener reaches it through a std::function that ReadHtmlPage installs with setCharges before reading and clears afterwards, so the callback never outlives the Reader. I chose a callback over passing the Reader to the listener because the listener interface stays free of the reader's internals, and a listener that forwards the page can pass the callback along.

Leave normally zeroes listenerCost_. But a listener whose charge failed answers Leave, and the refusal should then report what it had taken. So I keep listenerCost_ when failed_ is set. The companion sheet code also starts leaving when html or meta carry a style, because a kept-lines page's frame style would reach its cells.

Tests should pin down several behaviours. With TakeLines on a text inside a pre-lines paragraph, the rich text should hold the first line alone, while the listener still hears the later texts. TakeLines on a text outside a kept-lines element should act as Leave. A second TakeLines while lines are already taken should also act as Leave. Leave after taking lines should give Outcome::Left with empty text. The charges should be checked too: a lineCharge per line end that pushes past the budget should give a refusal that includes the listener's cost, and one under the budget should read normally.